The account sync tests parse their JSON fixtures with their own small helper that calls qFatal when a fixture is malformed. The project's shared JSON parsing should be used instead, so tests and production read JSON the same way and the duplicated helper goes away. The web document fixture should parse exactly as it does today.

In this test file the anonymous namespace holds a parse function. It runs QJsonDocument::fromJson, calls qFatal with the error string when parsing fails, and returns doc.object(). webDocument is built through it from a raw string literal. That duplicates what the project's JSON model code probably already offers. There also seems to be a json::parseObject in model/Json.h that returns something optional-like, with a value() accessor. I include that header, drop the local helper, and build webDocument with json::parseObject(...).value().

Calling value() means a malformed fixture still fails loudly. If the return type is std::optional or similar, an empty result throws or aborts during static initialization, which is close enough to the old qFatal. The part I still need to confirm is how parseObject handles a top-level value that is valid JSON but not an object. It should return empty there rather than an empty object, and I should check that. The test needs no other changes. It only has to keep seeing the same webDocument contents: the nulls, the mixed numbers, and the unknown keys.